Menu bars across the UI are built by hand in each window. Every window repeats the same steps: create the menu and the action, give each an object name, set the shortcut, and connect the action to the window's command dispatcher. The condition window does this with its own local lambda and a tuple-driven loop that is harder to read than the menu it produces. The menus should be declared in one consistent, readable way across windows. Object names, captions, shortcuts, separators and command dispatch must stay exactly as they are, because tests and command handling rely on them.

In `ConditionWindow::buildMenus`, a local `add` lambda creates an action from a caption, sets its object name from a Latin-1 name, and sets its shortcut. The file menu is built by looping over a braced list of tuples. An empty name in that list means "insert a separator". Each real entry is connected so that triggering it calls `runCommand` with its own name. The menus get the object names `mnuFile` and `mnuHelp` through separate `setObjectName` calls. `mnuHelpHelp` is created through `add` but never connected, because the help viewer does not exist yet. The comment above it says as much.

This menu-building boilerplate is repeated in several windows. The instruction window builds its close menu line by line. The comment window has its own `add` lambda that also wires the action to `runCommand`. So I want one shared helper in the ui layer. It should create a named menu on a bar. It should also create a named action with an optional shortcut and an optional callback, and pass the command name to that callback. Then the dispatch-by-name pattern lives in one place. The condition window can then list its entries directly and call `addSeparator` explicitly. That is clearer than the tuple loop with its empty-name sentinel. I considered keeping the loop and only swapping out the lambda body. But the loop exists only to avoid repeating the connect code, and once the helper does the connecting, the loop adds nothing.

There are edge cases to handle. The help item has to stay unconnected, so the helper needs a form that takes no callback and leaves the action without a handler. I also need to confirm that a default-constructed shortcut leaves the action with no shortcut, as the old `setShortcut({})` did. The callback must receive the Latin-1 object name, because `runCommand` switches on `mnuFileOpen`, `mnuFileSaveAs` and `mnuFileClose`. A caller such as the instruction window that only closes itself can simply ignore that argument.

Tests should pin down four things. Each action must still be findable by its object name under `mnuFile` and `mnuHelp`. `mnuFileClose` must keep Ctrl+Q. The separator must still sit between the save entry and the close entry. Triggering each file action must dispatch its own name to `runCommand`, while triggering `mnuHelpHelp` must do nothing.